On Windows the engine keeps paths in the ANSI code page, so file and folder names with characters outside it (accented Latin, Greek, Japanese, emoji) cannot be converted reliably. Paths should be UTF-8 on every platform, so any name works in walks, single files and the application directory.

Today the engine's strings follow the system's 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows. That encoding is the cause. Any name the code page cannot hold is lost before the engine ever sees it. I am moving to UTF-8 everywhere and changing the notes on to_core/from_core and the path helpers to say so. A name that is not valid UTF-8, which can happen on Linux, shows with replacement characters.

The path helpers cut by plain byte search, and I want to keep that rather than decode into code points. A separator or dot byte is ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so byte search stays correct. The cut table should pin this down. One case is a drive path whose directories are Japanese and Greek, where one directory contains a dot next to an accented letter; the file name is accented Latin. The expected name, directory, stem and extension must split only at the real separators and the last dot. A second case is an emoji directory holding a dotless Japanese name. Here the table expects the stem and the extension field to both be the whole input, which matches what the dotless and empty rows already expect.

Beyond the table, the Windows job tests should run a directory walk, a single output file and an application directory, all with names outside ASCII. The file-name helpers probably need a close look for Windows wide-character calls, and a file-removal helper is also needed.